When the manual scale dialog refuses a range because the maximum is not above the minimum, it replaces the typed maximum with the axis's current bound. The user loses what they typed. Both fields should keep the typed values, with the maximum selected so it can be typed over.

Today a refused range in the scale dialog shows "Maximum must be higher than minimum" once. Enter on that message returns focus to EscalaSup, but the field now holds the axis's bound (250 in the key test) instead of the 220 the user entered. The user can no longer see what they did wrong. Pressing Enter again also silently accepts a range they never typed. The dialog probably writes the axis value back into the field as part of refusing. I will stop that rewrite and keep only the focus and select-all on the maximum, rather than resetting both fields or clearing the maximum. Typing a new value then overwrites the selection, so nothing is lost.

The key test has to pin EscalaInf at "245" and EscalaSup at "220", fully selected. It then types "250" before Return, because Return alone would now re-submit 245 to 220. The direct BotonOKClick test should also check that "10"/"5" and "abc" survive a refusal.